The detection file dialog's help button must do nothing when no help library and no help folder are set up. It must not open an empty or error window that blocks the user. This behaviour needs a test so it cannot regress.

For now the test only checks that a QPushButton named "help" exists on the dialog, along with the window title and the "Detect" accept label. Nothing checks what a click does. The case I care about is the default setup: no help library and no help folder. In that state the click should be silent. Showing a message box or an empty viewer would only interrupt someone who cannot get help anyway. The handler behind the button probably needs an early return when neither source is available, and I still need to look at how it decides that.

In the test I keep the existing existence check, but I hold the button in a local so I can call click() on it. Afterwards I assert that QApplication::activeModalWidget() is nullptr, which pins down that no modal window came up. One weakness: if the handler opens a blocking exec() dialog, the test may hang instead of failing cleanly. A non-modal popup would also slip past this check. Even so, a modal box is the likely failure, so this check is the most useful one.